Several security windows enable or disable a button with the same hand-written if/else on a boolean. The lookup table's select button is one of these. That control-state logic should be expressed once, in one shared place, so every window behaves the same and the duplicate branches go away.

Today `TLookupTable::EnableSelect` walks the selected cells and sets `selectable` to true as soon as it finds a selected row for which `IsAdded` is false. It then branches to call either `button->Enable()` or `button->Disable()`. `TLedgerWindow::SelectionChanged` repeats the same two-way branch, and `TDetailWindow::RedoUpdating` mixes it with showing the update arrows. `UWindowPanes` already offers `SetShown` for the visibility half of this pattern. I want a matching enable/disable helper next to it rather than a method on each pane class. That keeps both kinds of toggle in one utility, and every call site reduces to a single line passing the condition.

The selection loop and its early exit stay exactly as they are; only the final toggle changes. Here `button` is dereferenced without a null check, while `TDetailWindow` guards its button. I still need to look at how the shared helper treats a null pane, so neither kind of call site changes behaviour. The file needs the `UWindowPanes` header. A test should pin down three cases: a selection of only already-added rows leaves the button disabled, a selection with at least one non-added row enables it, and an empty selection disables it.